A reload that talks to a host is made of many program calls between a connect and its disconnect. Today each call is bounded only by its own read time-out. A host that keeps answering slowly, or keeps a list going, can therefore hold the caller, and the cache's mutex, without end. The whole conversation needs an upper bound. The limit should be configurable per system, with a sensible default taken from the read time-out.

Right now `Connection::Exchange` uses `endpoint_.read_timeout_ms` both for writing the frame and for reading the reply. Every `Call` gets that full time-out again. Nothing limits how long a sequence of calls may take in total. The fix belongs at the connection level, as an absolute end time carried on the `Endpoint`. The services object sets the deadline at the first connect and clears it at the last disconnect. The agent that looks up the endpoint then sees it. Once the deadline has passed, a call should fail as timed out at once and not touch the wire. Otherwise the call's read time-out is the smaller of what is left and the endpoint's own time-out.

I'll have `Call` and `Exchange` take an optional `read_timeout_ms`, where 0 means "use the endpoint's". That avoids copying or mutating the endpoint per call. The endpoint may be shared with the pool. The deadline is not part of what makes a pooled connection reusable, so pool matching probably needs a look to be sure it ignores the deadline. A default-constructed time_point means "no deadline". The retry on a fresh connection after a stale pooled one reuses the same computed time-out. Tests should pin down three things: a call after the deadline fails with kTimedOut and sends nothing, a slow host is cut off at the remaining time, and with no deadline set the behaviour is unchanged.